When a flat area is drawn without a texture, each pixel still gets three byte table lookups in a scalar loop. The table is rebuilt per area by probing all 256 values. This path covers large solid regions, and a byte-at-a-time loop is slow there. I want the flat, untextured mix to use vector instructions where the CPU has them, falling back to plain code elsewhere. The output must match the per-pixel shading bit for bit at every vector level, for any surface colour, opacity and gloss, including opacities that produce rounding ties.

Today, when there is no texture, the flat-area setup fills channelTable_[3][256]. It does this by calling probe on a grey pixel for each of the 256 values with flatHighlight_, and it checks whether every entry is the identity so it can choose FlatMode::Skip. The ChannelTable case then walks the span three bytes at a time. It copies the table pointers into locals so that the byte stores do not force member reloads. That per-pixel lookup is the only work, so it is the place to speed up. It can't vectorise well, because gathers over byte tables are poor.

The mix is really arithmetic. Each channel's surface share, plus (1 − opacity) times the byte underneath, is rounded to nearest with ties to even, then the gloss is added and the result is capped at 255. I'll keep one rule object holding the surface shares, keep, gloss and the lookup table, built from the surface colour channels, Opacity, and glossSteps(flatHighlight_, Gloss). The row code then gets one run function that picks the AVX2 path or the portable table loop by vector level. That is better than keeping channelTable_ here and adding a second arithmetic path beside it, because the rule lives in one place. The identity check still needs the table, so I read the rule's table[c][v] instead of probing. The FastScan member becomes a std::optional, assigned with emplace, so it is built only when there is no texture. That requires <optional>. The call site passes pixel(a) and a pixel count of b − a.

The risk is rounding. The vector path works in double, where these values are exact. It converts using the current rounding mode, so ties must come out as roundEven gives them. The lengths also need care: the vector loop steps in eight-pixel blocks, and the leftover pixels go to the portable loop. The test should compare every supported level against ShadePixel on seeded random rows. It should include opacity 0.5 and whole hundredths, since those create ties, plus random gloss and row lengths that end at any point within a vector step.